The parameter identifiers in the code mix two languages. The command-line options are English (--ceiling, --softness, --gain, --mode, --quality, --render-quality, --phase), but the ParamIDs constants they map to are Spanish (techo, suavidad, ganancia, modo, calidad, calidadRender, fase). The project's code also sits in the global namespace. I want the parameter identifiers named in English to match the options and the UI, and the project code enclosed in its own namespace. Users should see no change in behaviour.

In this file, parseValueOption maps each English parameter option name to a ParamIDs constant with a Spanish name. For example, --ceiling goes to ParamIDs::techo and --render-quality goes to ParamIDs::calidadRender. Anyone reading it has to translate between the two. The same Spanish constants appear in the editor, the live parameter reader, the offline renderer and the state tests. The file also opens with using namespace juce and an anonymous namespace at global scope, so every helper here shares the global namespace with JUCE and everything else.

I am renaming the C++ constants, not the options. The options are the interface users type, so they stay exactly as they are. The mode and phase choice lists, the "same" special case for --render-quality, and its offset of 1 also stay. I still need to confirm whether the string values behind the constants stay the same. If the stored IDs changed, saved sessions and presets would stop loading, so I need to look at the ParamIDs header itself. I am wrapping the whole file in namespace krel, including the anonymous namespace and the help-text function at the end. The using directive moves inside it. The format wrappers must still find createPluginFilter at global scope, so that declaration stays outside.

The rename and the namespace have to land together everywhere: the editor's knobs and mode buttons, the offline renderer, the live parameter reader (whose member names can stay for now), and the test helpers. A parse test should pin down that each option still sets the intended parameter. The state tests' default and changed value maps should still round-trip through the renamed constants.